After signing in, the switch to the menu stalls because the menu plays video clips right away, and the FFmpeg module's libraries only load on that first use. The module should already be loaded by then, so the screen change stays smooth.

Right now CreateScreens creates MainForm, installs the exercise dispatch, and asks PodkladFrm to run CreateTheOthers after its first paint. After that it creates NewLoginForm and LoginForm. The FFmpeg module loads lazily through a std::call_once inside FFmpegModule. Whoever needs it first pays for loading it, and that is the menu's clip playback moments after sign-in. That is where the hitch comes from. I want the module loaded ahead of time, and off the GUI thread.

I'll add a PreloadFFmpegModule that starts a detached thread and calls FFmpegModule, ignoring the error. If the module is missing, it still gets reported when a clip actually needs it. Since call_once already serialises the load, a clip that asks for the module while the preload is still running simply waits for it, and the module is never loaded twice. The trigger point is the same first-paint callback, right after CreateTheOthers. That way the first paint isn't delayed and no extra hook is needed. That callback runs on the GUI thread, but the load itself does not. A test should check that calling the preload and then FFmpegModule concurrently returns one API pointer. It should also check that a missing module still surfaces the error later.